Two end-to-end test suites each carry the same block of code that marks the first saved profile as having seen the intro, so the splash leads to the map. I want that step defined once and shared by both suites, so they cannot drift apart.

Both the fixture's setup step and the splash test currently do the same thing after the first run creates a profile. They read the players file and pass it through Kesh::descrambleBuffer. They find the "[\"properties\"] = {" marker, insert " [\"hasSeenIntro\"] = true, " right after it, call descrambleBuffer again to restore the file's stored form, and write it back. I will move this into one inline function in the shared e2e header, next to projectData, that takes the players file path. Because the function calls descrambleBuffer, that header now has to include core/scramble.h.

One detail needs care. An ASSERT_NE inside a void helper returns only from the helper. In the TEST body, a missing marker used to stop the test at once. Now the failure is still recorded, but the test body keeps running. That seems acceptable here, but a caller could check HasFatalFailure() after the call if it matters. No test change is needed. Both existing tests should still pass unchanged, which shows the shared helper behaves the same as the two copies it replaces.